Adding words to a page's word table is a hot path, and it does too much work per word. Every word gets a minimum-length check done inline, and a full case fold into a scratch string plus a generic hash, even though most words are short and plain ASCII. The goal is faster word collection with the same results: the same words kept, the same case-insensitive matching, and the same order.

Today MetaRun::AddWord does everything itself. It checks m_minLengthOn against a double m_minimumLength parsed with leadingNumber. It compares byte size first and characterCount second, since a word has at most as many characters as bytes. Then it case-folds into its own m_key and calls the three-argument PageWords.insert with WordTable::hashOf, which is std::hash. So AddWord owns both the length rule and the table's key rules. That keeps me from giving the table a fast path for short ASCII words.

I plan to move the length rule into a small MinimumWordLength value. It is built from options.minLength and the text, and answers admits(word). AddWord then just calls the one-argument insert. The table does the folding: short ASCII words are lowercased and hashed on the stack, other ASCII words are lowercased into the scratch string, and everything else goes through appendCaseFolded. This only works if every key path hashes the same way. So hashOf has to become the same eight-byte mixing that the stack path uses, replacing std::hash, and contains needs the same ASCII-or-full fold. m_key and the two old members go. Tests should check that these agree: mixed-case ASCII words, non-ASCII words, a word right at the length limit in bytes and in characters, a fractional limit text, and the limit switched off.